The navigation policy for window "main" reads the update flow's state from a process-wide registry. Before anything is registered, it quietly behaves as if only the update page were allowed. Because of this hidden global, two update flows cannot coexist, for example in tests or across a restart of the app's shell. The state's lifetime is also tied to whatever happens to be registered. I want the navigation hook, the new-window hook and the navigation decision to judge against the update flow they are explicitly handed. Their documented behaviour should otherwise stay unchanged.

Today update_flow_allows_url calls find_update_state. If nothing is registered it returns whether the URL is the update page. Otherwise it locks the managed mutex and applies the phase rules: in phase Ready every URL but the update page is allowed, in other phases only the update page is allowed, and the update page in Ready is allowed only while failure equals kNavigationFailed. main_navigation_decision, on_main_navigation and on_main_new_window all reach the state through that call. The global registry and generation counter are being replaced elsewhere by an UpdateContext object that owns its mutex, state and generation counter. So this file can no longer look anything up; the context has to be handed in.

I will thread an UpdateContext& through each of these functions and lock update.mutex directly. A reference is enough here because the hooks only read state synchronously for the duration of the call. The owner, probably the place that wires the hooks, keeps the shared_ptr alive. The "no state registered" branch goes away, since a context always exists once it is created. That changes behaviour only for callers that previously ran before registration. Those call sites, probably the hook registration, now have to capture the context; that still needs a look. The header declarations and their comment ("Reads the state of `update` under its lock") change with this, and the header gets a forward declaration so it does not pull in the update page header. The decision logic after the lock is otherwise unchanged.

Tests should build a context with make_update_context and set the phase and failure by hand. They should check that update_flow_allows_url and main_navigation_decision follow the three rules, including the Ready-plus-kNavigationFailed case for the update page. They should also check that two separate contexts do not influence each other. on_main_new_window should hand an untrusted URL to the system browser only while the flow allows that URL.